The registry root enum is still called `RacineRegistre`. It is a French name in a public interface whose comments and other type names (`Registry`, `LinuxRegistry`, `FakeRegistry`) are in English. Everyone implementing or calling `readValue`, `writeValue` or `deleteValue` has to spell that French type, which reads oddly and is inconsistent. We want the root type to have an English name that matches the rest of the interface, used the same way everywhere: in the abstract registry, the Linux implementation and the test fake. Behaviour must not change at all.

The `Registry` interface declares `readValue`, `writeValue` and `deleteValue`, and each takes a `RacineRegistre` naming the hive, either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. `LinuxRegistry` branches on that value to map paths onto os-release, the wallpaper and XDG autostart files. `FakeRegistry` stores it in `Operation` and folds it into keys through `valueKey`, which casts it to int. In this fake file, the methods `valueKey`, `readValue`, `writeValue`, `deleteValue`, `putValue` and `hasValue` all carry the old type name in their signatures. The enum's name is the only thing wrong here. Its enumerators are already the real Windows hive names.

I am renaming the enum to `RegistryRoot` and keeping the enumerators exactly as they are. A type alias that keeps the old name alive would leave two spellings in the codebase, so I am not doing that. Because this is an `enum class` and `valueKey` casts it with `static_cast<int>`, the numeric values stay the same: 0 for current user, 1 for local machine. The keys the fake builds and the keys `LinuxRegistry` builds for `others_` therefore come out identical. I am leaving the parameter names (`racine`, `chemin`, `nom`, `valeur`) alone. Renaming them would spread the change well beyond the type, and it is a separate job. While I am in the base class and in `LinuxRegistry::writeValue`, I can fold the wrapped signatures onto one line, since they are short enough now.

Every `override` has to match the base exactly. That means the header and source of `LinuxRegistry` and `FakeRegistry`, plus the `Operation` struct, all change together. Any test or caller that writes `RacineRegistre::HKEY_...` still needs a look and will need the new spelling too. A grep for the old name should find nothing once I'm done. The build itself is the main check, because a missed override fails to compile. The existing fake-registry and Linux registry tests should then pass unchanged. That confirms the mapping of paths per root and the case-folded keys still behave as before.